When a workflow's edges are checked for a label, the Python binding converts the entire edges iterable up front. The Python loop it mirrors reads entries only until it finds a match. That means entries after the match are still read and converted. It also means a generator or a failing iterator behaves differently than it would in Python, and every call pays for the full conversion. Edges should be read lazily and in order, stopping at the match. A malformed entry should raise the same TypeError a Python subscript would raise, naming the right type.

Right now WorkflowEdgeLabeler holds `wf_edges_` as a fully built lang::Value. `pass_matches` walks `items_of(wf_edges_)` and throws a hand-rolled "indices must be integers or slices" TypeError for any entry that is not a dict. That message is wrong for a string entry, which in Python gives "string indices must be integers, not 'str'". It is also wrong for non-subscriptable values. The binding calls `from_python_items`, so the whole iterable is consumed before the pass begins. I'll make the labeler take an index-to-entry callback that returns null past the end. The pass then asks for entries in order and stops when it matches. The existing Value constructor wraps a list in such a callback, so core callers don't change.

The binding's callback pulls items from the Python iterator on demand and caches them in a deque so the pointers stay stable. It also turns iterator errors into `error_already_set`. Because the pass repeats for each role pair, the cache means each entry is converted only once. For the error text I'll add a Value overload of `required_field` that dispatches on kind, and reuse it in `graph_hash`. Tests should pin three things: a generator is not consumed past the match, a string entry raises the string-indices message, and an exhausted or empty iterable returns no match.